The XML sitemap writer can produce a file that fails the sitemap schema when an item's URL is very long. The schema allows a <loc> of at most 2,048 characters. Such an item should be left out of the sitemap and counted instead of written invalid. The run should report how many were dropped with a message like "Left out 2 items whose URL is longer than 2,048 characters, the most a sitemap's <loc> may hold." The limit applies to the escaped text, since that is what ends up in the file.

Earlier tests confirm that hostile URLs are escaped into valid locations and that the result passes sitemap.xsd. As far as I can tell, nothing checks length. An item whose escaped location exceeds 2,048 characters is probably written as is, and the file then fails validation. The rule I want is to skip such an item rather than truncate it. A shortened URL would point somewhere else, and silently dropping it would hide the loss. So the run counts what it leaves out and exposes a count and a message, alongside its other results.

The count has to be taken on the escaped form, not the raw bytes. The escaping changes the length a lot. A head of 23 characters plus 700 spaces is only 723 bytes, but it escapes to 2,123 characters and must go. A head plus 674 double quotes is 697 bytes and escapes to 2,045, so it stays. I also want the exact boundary pinned: 2,048 characters is written and 2,049 is not. The check should live where the location is escaped, so the measured text is exactly what goes into the file. I'll name the bound as a constant so the test can refer to it.

The test builds a map with one ordinary page and these four cases, then runs the writer step by step to the end. It expects no failure. It checks that every <loc> read back is within the limit and that the number of locations equals the ordinary page plus the two that fit. It also checks that exactly two items are reported left out, with the message text above, and that the sitemap still validates against sitemap.xsd.